When a program's timeline is read from a file, `timelineGroups()` returns its signal groups sorted by id, not in the order the file lists them. The same happens when a group is renamed. Writing the program back then reorders the file. The wanted behaviour: groups keep the file's order, and a renamed group stays in its place. The goal is round trips that do not shuffle the file.

Today `timelineGroups()` returns `m_timeline.keys()`. Since `m_timeline` is a QMap, the order is always by id. The readers call `setTimelineData` for each point, so the order the file lists groups in is lost. `moveTimelineGroup` removes the old key and inserts under the new one, so a renamed group jumps to its new id's position. I'll keep a separate `m_timelineOrder` list beside the map. Switching to an ordered container instead would also change how `getTimelineData` looks points up.

There are two ways a group first gets into the list. Readers append, so the file's order survives. Edits keep using `setTimelineData`, which inserts the new group at its id-sorted position with upper_bound. `moveTimelineGroup` needs several cases:
- a negative id only drops the group;
- the same id restores the group's points;
- otherwise the target group is removed from both places and the new id takes over the old slot.

`clear`, `clearTimelineData` and `clone` must keep the list in step with the map. Matrices have the same problem, so they get the same treatment. Each reader, XML and the others, switches to the appending call. The existing rename test should now expect `{7, 2}`, with the renamed group keeping its place before group 2.